On Windows, paths chosen in the file dialog come back with forward slashes. The rest of the program shows and stores paths with the system's own separators, so these paths look wrong and may not compare equal to paths from elsewhere. Dialog results should use native separators.

Right now show_file_dialog takes each entry of dialog.selectedFiles() and passes it straight to to_text. Qt always reports paths with '/', whatever the platform. On Windows that gives strings like C:/dir/a.txt, while the rest of the program writes and stores backslash paths. The mismatch will show up in displayed text and in any comparison against stored paths. The cleanest fix is to normalise at the single point where Qt hands paths back. I will wrap each path in QDir::toNativeSeparators and add a short comment explaining why. On platforms that already use '/', the call leaves the path unchanged. selected_filter does not involve paths and stays as it is.

The toolkit test compares the dialog's directory against a folder built from std::filesystem. It should also convert that directory with toNativeSeparators, so that both sides use the same form. The test should then check that the returned path matches folder / "a.txt" written natively.